The test helpers for the database tool mix two jobs. One job is running the tool and writing old Access files. The other is the notion of a row as stored, plus reading a book's rows back and running statements on it. The "stored row" part should stand on its own under a name that says what it is, so the damaged-import tests and the other tests share one clear vocabulary.

Today the shared test header defines FileRow, a QList<QVariant> in which NULL is an invalid QVariant and text is a QString. The matching source file also holds rowsIn, which opens a read-only Database, registers our collation and selects every column of "address" by rowid, and execOn. This damaged-import test uses FileRow in several places. It builds oldContacts with a 600-character memo in the first row, it uses it in isPartOf, and it uses it for the expected and salvaged rows of the salvage check. I am moving the row type, rowsIn and execOn out into their own header. The helpers header then includes that header, so this file still reaches rowsIn through the helpers without a new include. That is probably enough here, but I still need to check that the build and link pick up the new unit.

I rename the type to StoredRow everywhere rather than leaving FileRow as an alias. Two names for one thing would drift apart, and "stored" says what the value is, a row as the database holds it. The same rename is needed in sampleContacts, writeAccessBook and the access-import tests. The row still has to support index assignment, construction with a size, appending, and the != comparison that isPartOf relies on. I also need to keep QVariant() distinct from an empty QString, because the emptied-column expectation depends on it. The existing tests, including the salvage counts against the 200 declared rows, should pass unchanged, which shows that only the names moved.